The `qb-bench import` benchmark only times the delimited-text import. It takes `--csv FILE` and reports the preview steps, the passes into tblData, the key column, and sqlite3's `.import` for comparison. Worksheets and Access databases also land in tblData through the choosers, but nothing measures how long that takes.

The benchmark should also accept an Excel workbook or an Access file, optionally naming the sheet or table, and fall back to the first one otherwise. It should run the same import the choosers run and report the same import and key figures. `--dump` should work with these sources as it does for CSV.

Today `runImport` reads `--csv` and prints a usage line if the file is missing. It opens a scratch database in a `QTemporaryDir` and walks the text import: it fills `TextChoices`, detects the encoding, and runs the preview and both passes. It then appends the `LumacorPrimK` counter and optionally times the sqlite3 shell. The only way into tblData that it exercises is the text path. The worksheet and Access imports go a different way: a single engine statement that creates tblData from the external source. So the CSV timings say nothing about them.

I will add `--xls FILE [--sheet NAME]` and `--mdb FILE [--table NAME]` next to `--csv`. Whichever is given becomes the source, with CSV taking precedence, then xls, then mdb. The usage check applies to that source, and the usage text and registrar description both list all three forms. When CSV is absent I branch before any of the text machinery and call a helper that reproduces what the choosers do. It builds `SELECT * INTO tblData FROM` plus `exchange::excelSource` for a workbook. For Access it uses `accessImportSql` over the select list from `accessTableColumns`. That list matters, because it turns a Long counter into a plain number with `CLng`. I do not want to hand-write the SQL here. Reusing the `import_sources` helpers keeps the benchmark honest: if the chooser's statement changes, the benchmark follows.

When no sheet or table is named, I take the first entry from `sheetChoices(workbookCatalog(...))` or `tableChoices(accessTables(...))`. These are the same filtered lists the choosers show, so system or switchboard tables are probably not offered there either. If the list is empty, `.value(0)` yields an empty name. The reference check should then reject it, or the engine statement fails.

Before building the SQL I run `fitsReference` on the path and the name. If either can't go into a bracketed table reference, the import fails with a `JetError` rather than producing a broken statement. The drop and the `SELECT ... INTO` run inside `exchange::allOrNothing`, as the choosers do. `general::DropTable` returning nonzero becomes the "Could not delete existing data." error. In the scratch database there is no earlier tblData, but the point is to time the real sequence, drop included. The row count comes from `recordsAffected` after an execute with `dbFailOnError`. Any `JetError` is reported on stderr with its description, and the helper returns -1, so `runImport` exits with 1 rather than printing a figure for a failed run.

After a successful import I emit the "import" figure and log the row count to stderr. Then I time the same `appendField` of `LumacorPrimK` as the "key" figure, and honour `--dump`. I leave out sqlite3 here, since its `.import` only takes text. The CSV path below stays untouched. The header comment needs to describe the new options and mention that `qb-bench export --to excel8 --out FILE` produces a workbook to try.

For tests, the benchmark itself is a tool. The behaviour it leans on is better pinned at the exchange level. Against fixture-written Jet 3 and Jet 4 files, the table list should exclude the switchboard table. The select list should convert only the Long counter. The copied tblData should carry no autoincrement attribute, so appending `LumacorPrimK` afterwards is the only counter. Worth a manual run too: `--xls` with no `--sheet`, an `--mdb` with a bad table name to see the error path, and `--dump` on each.